The PacedWork test file and the code around it do not follow the project's formatting conventions. The own header should come first, followed by system and library headers, and long lines should be wrapped. The goal is consistent, tidy formatting, with no change in behaviour.

The test file includes gtest and string before its own header, PacedWork.h. The usual convention puts the file's own header first, which also shows whether that header compiles by itself. The call that builds the paced LongWork with a one-hour interval stays within the line width the rest of the code keeps to, though it passes a lambda among its arguments. So I move PacedWork.h to the top, group gtest and string beneath it, and break the PacedWork call after its opening parenthesis. The arguments stay exactly as they are, so the test still checks that KeepGoing is true until cancelled is set and false after.

The same formatting applies next door. The PacedWork declaration wraps its parameters. The scan-folder tool moves its system headers ahead of the project headers, sorts the project headers, and reflows its fprintf call. Nothing about behaviour changes, so no new test is needed, and the existing test should pass unchanged.